CalcState is one flat bag of fields. Flow register cells, stack, entry buffer, date scratch, user settings such as language and date format, and print heading all sit side by side. Nothing shows which values are calculator state, which are user preferences and which are printing parameters. So it is hard to reason about what a CSV import or a state dump touches, or to reset or persist one group on its own. The wanted outcome is the same behaviour with the state grouped by concern, and every user of the state reading from its group. Import and export of cash-flow CSV must work exactly as before.

The CSV code here reads and writes the flow register straight off the top of CalcState: flow_date, flow_amount, flow_days, flow_index and flow_half. It also reads us_date_format and lang_offset from the same flat level. write_flows_csv walks the cells from 1 and stops at the first zero date from cell 2 onward, or at cell 1 when both its date and amount are zero. load_movements fills every cell, zeroes the unused ones, copies the date into flow_days, sets flow_index to the movement count and clears flow_half. None of that logic is wrong. The problem is only that the flat struct mixes calculator internals with preferences.

I am splitting CalcState into nested groups. Calculator state goes under calc, with the register in calc.reg, the stack in calc.stack, entry fields in calc.entry and date scratch in calc.dates. Preferences such as us_date_format, lang_offset, lang_code and the colours go under settings, and print_heading under print. I could keep accessor functions on the flat struct or use reference aliases, but that hides the grouping again and adds a second name for every field. Rewriting each access to its full path is mechanical and lets the compiler catch every missed spot. In this file that means write_flows_csv and load_movements, the import call to parse_flows_csv and the error message in import_flows. Some of those lines get rewrapped because they grow longer.

Everything else that touches these fields needs the same rewrite. That includes the JSON state dump, the flow register keys, the cash-flow listing, and probably the state file loader and any other place that still uses the old flat names. A build failure will list them. For tests, a CSV round trip should still produce the same text. A case with cell 1 zero in both date and amount should produce just the header. An import should leave flow_index equal to the movement count and flow_half at 0, and the state JSON keys and values should be unchanged.